The SQLite-file backend carries two hand-kept copies of the rules for turning values into column storage and back: one in the table cursor engine, one in the keyed store. These rules cover currency encoding, the too-large-fraction refusal, reading legacy integers and numeric-text parsing. The server backend has similar duplication. The copies already differ in small ways, for example in their comments and in where the largest whole amount is defined. A fix made in one copy can silently miss the other. Both paths should follow one definition of these rules, so every file-backed write and read behaves identically. Nothing visible to users should change.

Right now the cursor engine keeps a private `Slot` with a `BorrowedText` kind, plus `setCurrencyNumber`, `storableAmount`, `unstorableAmount` and `currencyOfInteger`. Its member functions `assignText`, `assignNumber`, `assign`, `assignCurrency`, `bindSlot` and `readColumn` use these to turn a `Value` into something to bind, and a selected row back into a `Value`. The keyed store has its own `Slot`, with a view and an owned string instead of a borrowed kind. It also has `setAmount`, the same storability check and refusal text, its own `kMaxUnits`, `currencyOfInteger`, and even a private `exactAmount` and `trimmedBlanks` that repeat what the number-text unit already offers. The logic matches line for line, and that is the problem: two copies of a subtle encoding with no guarantee they stay that way.

The encoding is the part I least want to get wrong twice. A whole amount goes out as an INTEGER of units. A fractional amount goes out as a REAL when `Currency::fromDouble` gives back the same amount, or when its raw value is within `kMaxUnits`. Anything else would be an INTEGER of ten-thousandths. Writes reject that last case through the storability check, but reads still accept it for older files. On reading, an INTEGER above `kMaxUnits` in magnitude is raw ten-thousandths, and one at or below it is units. I will move all of this into one file-side values unit and have both callers use it. The Slot, the assign functions taking a slot and a column description, `bindSlot`, `readColumn` taking the statement, index and family, and `bindCurrency` all go there. The column description carries the table, the column name, the family and the SQLite error code, so `badValue` can still build "Valor inválido para a coluna … da tabela …" with `SQLITE_MISMATCH` and the `table.column` context exactly as before.

I considered making the keyed store call into the cursor engine, or keeping the engine's member functions and passing them around. Either would tie the store to a cursor class it has no other reason to know. A free-standing set of functions over a slot and a small target struct fits both users. In the engine, a `target(position)` helper builds that struct from `columns` and `familyOf`. The server side gets the same treatment in its own values unit, with a target that omits the error code. The shared blank trimming in the number-text unit removes the last duplicated parsing.

Some things have to carry over exactly. Calling `set` with a `std::string` must not borrow, so it passes false, while `setText` forwards the caller's `borrow` flag. `assign` used to call `markAssigned` itself, so `set` now has to call it explicitly. The seek path that built a Slot inline for a currency key should call `bindCurrency`, so a key binds the same way a stored value does. The engine's `bindCurrency` was defined in this file outside the anonymous namespace and is probably declared in the engine header. That declaration needs a look so the shared one doesn't clash with it. `kMaxUnits` must end up defined once.

Integer columns round currency and doubles with `roundHalfEven`, and a double with magnitude not below 9.2e18 is refused. Text columns get `numberText` or `Currency::toString`. Real columns get the double. Null passes straight through. A text value in a currency column goes through `exactAmount` before falling back to `parseNumber`, so every digit is kept. None of these paths should shift.

Tests should fix the stored storage class and value for whole amounts, fractional amounts below the limit, and a large fractional amount that must be refused with the same message. Reading an old ten-thousandths INTEGER should come back as the right amount, through both the cursor and the keyed store. Text parsing with surrounding blanks and more than four decimals should behave the same. A seek on a currency key should find the row written with that amount.